Result marks are passed around as plain strings. A tick or cross is a particular character, and "no mark" is the empty string. Any caller can compare against the wrong text or slip in a stray value, and the compiler cannot catch it. Marks should be a distinct value type throughout, including the answer row's glyph and its spoken label. Text should appear only where the files are read and written.

At present AnswerRow::MarkGlyph takes a QString. It compares it against ResultMark::Correct() and ResultMark::Wrong(), which are functions returning the stored mark text, and maps them to the heavy check mark or heavy ballot X. The anonymous ShowMark helper does the same to pick the tick or cross colour. It uses mark.isEmpty() to decide that the spoken name is empty rather than "wrong". The core side is switching ResultMark to an enum with Correct, Wrong and None. Checkers return it, and session loading converts the file fields with ResultMarksFromTexts. So this widget has to take ResultMark by value and compare against the enumerators directly.

I keep the conversion at the file boundary and not in the row. The row should never need to know the stored characters. The empty check becomes an explicit comparison with ResultMark::None. Behaviour should be unchanged: None gives no glyph and an empty accessible name, and it still gets the cross colour, as before. Every caller of MarkGlyph and ShowMark that still passes text needs a look. A test should pin the glyph and spoken name for each of the three values.